Two tests in the main window test suite each write their own "damaged" project file with the same four lines of file handling. The copies can drift apart, and a third test that needs an unreadable project would add another. The way a non-project file is produced should live in one place, and both tests should keep their behaviour.

Right now, startWithADamagedProjectStartsANewOne and openFailingKeepsTheProjectInUse each build a QFile at file("damaged.nvp"). Each one checks the open for writing with QVERIFY, writes "not a project" and closes the file. I'll move this into a private const member next to file() and workFileName(). It takes the name, so a later test can damage a different file. The tests then call writeDamaged("damaged.nvp") and go straight on to their assertions about the modal text. This matches the other cleanup going on: holdsLineBreak and domainOf leave their separate anonymous namespaces for one shared declaration.

There are two details to get right. First, the file must be fully written before the main window tries to read it. The helper's QFile is destroyed when the helper returns, and that closes and flushes it, so no explicit close() is needed. Second, QVERIFY inside a void helper only returns from the helper. A failed open is still reported, but the calling test carries on. I accept that because a failed open is still reported. Neither test's checks change, so both must pass exactly as they do now.